The inspector tests' headless library doesn't know the bank pane's classes, so the inspector can't build the bank pane in tests. Now that the bank pane works like the other panes, tests should see it built like any pane, and be able to exercise the PDF view's "payment with purpose".

The shared fixture's SetUp registers only QVInfoViewController's classes before resetting the show defaults, showBank among them. QVInfoBank now derives from InfoPane and reads the inspected documents like every other pane. Yet the class registry never learns its name or its IBAN controls in tests. So the inspector skips it, and the inspector test still has to treat QVInfoBank as a gap next to QVInfoGross. I include window/bank/QVInfoBank.h and call QVInfoBank::registerClasses() right after the inspector's registration. I don't touch the default keys, and I update the header comment to say the bank pane is known too.

The inspector test should then expect the bank pane to be made, leaving only QVInfoGross missing. The PDF preview test registers the bank classes itself and checks that "payment with purpose" is offered and posted only while QVInfoBank::isReceivingPayments(). It also checks that it is never offered for an income.